Reading a large HAMLOG CSV export is slower than it should be. Today every record is tokenized on the same thread that converts it into a contact, so splitting lines into fields and the work done on each record run one after the other. Tokenizing should overlap that work, so that reading the next record finds it already split. The records, items, end and error messages must stay exactly as they are now, memory must stay flat whatever the log's size, and there must still be a way to read without a second thread.

Today CsvRecordSource owns everything itself. It keeps a ReadAhead for the file, a std::vector<char> buffer sized from bufferSize (at least two bytes, because the tokenizer may hold one byte back), and begin_/end_/eof_/offset_/blockPos_/readErrno_ to track it. It also has one CsvTokenizer that Fill() feeds. NextRecord, Check and Examine all call the tokenizer directly, and Current returns a reference into the tokenizer's items, or into EarlierItemAt while a record is pending. All of this runs on the caller's thread, so tokenizing each line and converting the record never overlap. That serial cost is what I want to remove.

I'll move reading and tokenizing into a separate class, CsvRecordsAhead. It reads the file in chunks and tokenizes them on its own thread, a few chunks ahead of the reader. The source keeps the fd, limit_, the ReadAhead used by the quick check, reading_, and the new object. One alternative is to put a thread inside the existing Fill() loop, but that would tangle the buffer bookkeeping with locking. Keeping the producer behind a narrow interface is cleaner: Start, Next, ItemAt, EarlierItemAt, ForgetLast, Stop, ErrorLine, ErrorText and ReadError. The source then reads almost as before. The constructor changes to take chunkSize and a readAhead flag. When readAhead is false, when no thread can be started, or when the text fits in one chunk, chunks are made in turn when they are needed. That keeps a deterministic path for tests and small files.

The items now live in chunk memory rather than inside the tokenizer. So Current and CurrentField return a CsvRecordsAhead::Item by value, and the helpers such as TextSize, WriteText and WriteQsl take that type. SetFastLines can no longer reach a tokenizer that exists only while a pass runs. The source therefore stores fastLines_ and hands it to Start. Check starts a pass with keep false, because it only needs to know how the text ends. It reads the read error from ReadError() instead of readErrno_, and keeps the same "cannot read the file" and "line N: ..." messages. HamlogClose and Rewind must stop records_ as well as ahead_, before the fd is closed or reused. reading_ now refers to records_.

There are edge cases. Stop must still leave the last record and the pending earlier record readable, since DropPending and field reads may follow a rewind. Stop also has to join the thread before any state is reset. Every path that starts a new pass (Rewind, ToFirstContact, Examine, Check) has to call Start with the right keep and fastLines. A record that spans chunks, or a held-back byte, must come out exactly as a single tokenizer would produce it. An empty file, where limit is 0 or less, should end at once. Once the text has ended with End or Error, every later Next should report that same result again.

Tests should check that the threaded path, the in-turn path and a plain CsvTokenizer over the whole file give identical records, items, flags, end and error line and text. They should run with small chunk sizes so records cross chunk boundaries. They should also cover rescans after random-access reads, close during a read-ahead pass, and the fastLines setting surviving a rewind.